The flowmeter calibration is entered and shown in signs per ounce with one decimal place, but its range check and replacement value do not match that unit: they are off by a factor of ten. As a result, a sensible calibration typed into the form, loaded from a settings file or given to the `set` command is judged wrongly. A corrected loaded value appears as a whole number instead of a one-decimal calibration, and the `set` out-of-range message quotes bounds that the user cannot type. Every path should agree on the calibration's bounds and fallback, and messages should state them in the units the field accepts.

Today `fieldRange` returns a `FieldRange` of {70, 105, 88} for the calibration, and each caller interprets it differently. `editCalibration` tests the raw typed number against 70..105 and falls back to `replacement * 10`. `showReply` compares the reported tenths against `10 * low`..`10 * high`. The loaded-file correction compares the shown number against 70..105 and returns `QString::number(88)`. The `set` command prints "70 to 105". The field itself holds something like 8.8, so the check is in the wrong unit, and `editCalibration` and `showReply` each carry their own "times ten" adjustment. I think the bounds are really tenths of a sign per ounce, which makes 8.8 the fallback.

I want one set of range tables to be the source of truth. `settingRange` now lives beside the field definitions and returns a `SettingRange`. The calibration's range is `CalibrationTenthsRange`, kept in tenths. Instead of having callers multiply by ten, I'm adding `withinRange(kind, DecimalNumber)`, which scales only the calibration by ten before checking `inRange`. `clamped`, `editCalibration`, the loaded correction and `set` all use it. `editCalibration` falls back to the replacement directly because it is already in tenths. `showReply` compares the reported tenths to the range as is. Another option is to store the calibration in whole units with fractional bounds, but `DecimalNumber::inRange` and `contains` work with integers. Tenths also match what the brewer reports. For messages, a shared `rangeText` formats the calibration bounds with one decimal place and a unit, so `set` no longer prints raw integers.

Tests should cover these cases. For `editCalibration`: 7.0 and 10.5 are kept, 10.6 and 6.9 become the 88-tenths form, and a value like 8.85 is checked before rounding. The loaded correction should give `tenthsText(88)`. A reply with out-of-range tenths should show 88 tenths. The `set` message should name the field's units. Pump speed and drip time should keep their current behaviour.